The lab's sources all sit in one flat folder, so the model, the presentation helpers, the GL drawing, the panels and the scene are hard to tell apart. They should be grouped into subfolders by role, and every include should keep compiling against the new paths.

This file is the chart-columns code. It includes its own header and the lab helpers by flat paths such as lab/LabState.h, lab/PanelLayout.h and lab/TextFit.h. Those headers are moving into role folders. LabState goes with the model under lab/model, and the layout, placement, phase-scale, table and text-fit helpers go under lab/present. ChartColumns belongs there too, so its own header becomes lab/present/ChartColumns.h. The pendulum/Angles.h include stays as it is.

The sorting rule is the role of each header. Model state and timing go under model, and helpers that turn state into numbers and layout go under present. GL drawing goes under gl, panels under panels, and bobs and handles under scene. Pieces that are not lab-specific move out of lab entirely, for example PoincareSection into pendulum and PngWriter into output. Nothing changes in behaviour. Every includer across the sources and tests needs the same path update, and the build rules probably need a look for the moved files. The check is that a full build and the existing tests pass unchanged.